The source tree's formatting has drifted from the project's formatter settings, and it shows in several places. Trailing comments in the debris header no longer line up with each other. Long declarations wrap earlier than the configured column limit. Some enums and short functions are packed onto one line where the formatter would expand them, or expanded where it would pack them. Running the formatter over the code should produce no changes, so that real edits are not buried in whitespace noise in review. The sources need to match the formatter's output again, with no change in behaviour.

This header declares `DebrisParams`, `DebrisClock` and `DebrisFrameValues`, and the `StartDebrisFrame` prototype. The trailing comments on their members sit one or more columns further right than the formatter's comment alignment puts them. The prototype also wraps `fxHeight` onto the second line even though it fits on the first within the column limit. It is whitespace only: no identifier, type, default value or comment text needs to change.

I want to fix this by rerunning the formatter across the project, not by touching only this header. The same drift shows up in the matching definition of `StartDebrisFrame`, which has to keep the same wrapping so the header and the definition read alike. It also shows up in `RunDebrisFrame`, `CullDebris`, the `CFFGLPluginInfo` constructor, and the one-line `Bits` helper. The uniform enums follow the formatter's rules too. `DebrisSimulationUniform` is too long for one line and goes one enumerator per line. `DebrisCullUniform` fits and collapses onto a single line. The typedefs of the function pointers drop the space before the parenthesis. Fixing files one by one would leave the tree half-formatted.

The risk in a pure formatting pass is small, but a few things still need care. The order of `UniformNames` entries must match the enumerators exactly. Reflowing the string list must not drop or reorder any entry. No comment text may change. A normal build plus the existing test suite should show nothing changed. The real check is that running the formatter again afterwards reports no differences, and that check is worth enforcing from now on.